The logic that turns a whole count of seconds into a calendar date plus hour, minute and second is duplicated. The XML date formatter (seconds since 2001) and the date description formatter (seconds since 1970) each repeat the same floor division of days, the negative-remainder correction and the hour/minute/second split. I want one shared conversion that both use. Their output text must stay exactly the same, and the negative-time handling must stay correct in one place.

Right now xmlDateText clamps its input and floors it to a whole number. It then splits that into days and secondOfDay. When the remainder is negative it adds kSecondsPerDay and takes one day off. It offsets the days by kDaysFrom1970To2001, calls civilFromDays, and works out hour, minute and second inline as long long values. dateDescription in the other formatter does the same thing with a literal 86400. I'm moving that into a helper next to civilFromDays. The helper takes seconds since 1970, does the floor-mod correction, and returns the date along with unsigned hour, minute and second.

For the 2001-based caller, I shift the epoch in seconds by adding kDaysFrom1970To2001 * kSecondsPerDay before the call. The clamp to kLimit probably keeps that sum from overflowing, but I should confirm it. The format specifiers move from %02lld to %02u so they match the unsigned fields. Tests should cover three cases. First, times before the epoch where the remainder is negative: -1 second must give 23:59:59 on the previous day. Second, exact day boundaries. Third, the 2001 epoch itself. In each case the output must match the text produced today.